Two test files each carry their own private copy of a helper that lists a folder's items in platform order. One expects the folder path to end in a backslash, the other adds the separator itself. The duplication invites drift. Tests want one shared helper that accepts either form.

Right now one test file's ListingOrder appends "*" directly, so it needs a folder ending in a backslash. The cancel test's copy appends "\\*", so it needs one without. Otherwise the two bodies are identical: FindFirstFileW/FindNextFileW, skipping "." and "..", closing the handle, and returning an empty vector when the find fails. The only real difference is how they treat the trailing separator, and that is exactly what makes it easy to pass the wrong form.

I'll move a single version next to TempFolder, declare it in that header, and add <vector> there. It takes the folder by value and appends a backslash only when the string is empty or does not already end in one. That way both callers keep passing what they pass today. An empty string turns into "\\*", which matches the old behaviour of the second copy. Both local copies go away. A test should check that a path with a trailing backslash and one without give the same names, with no "." or "..".